A continuous node defined by a Normal call whose range keeps only a far tail is sampled badly. Values outside the bounds are drawn again, so it can cost thousands of draws per value. When every redraw fails, the sample weighs 0, and the range acts like evidence. Such nodes should be drawn from the Normal renormalised within their bounds, cheaply and correctly.

Right now DrawFromDefinition asks the holder for a plain DrawValue and retries up to MAX_ATTEMPTS until Inside(value) holds. If every attempt fails, it returns weight 0. That is fine when the range keeps a fair share of the mass. For a Normal with a narrow far-tail range, it either burns draws or quietly zeroes samples. I'll add a virtual DrawWithin(lower, upper, out) to the evaluation-context base, defaulting to NOT_SUPPORTED. The sampling node can then prefer a direct draw and keep the redraw loop as the fallback for everything else.

In the named-expressions holder I only handle a root Normal call with two arguments, finite mean and sd > 0. Anything else returns NOT_SUPPORTED and keeps its old path. The draw inverts the truncated Normal from one uniform. A negated call flips and swaps the bounds, and the result is multiplied back by the sign. If the range holds no representable mass, I return -2, and the node weighs 0 without looping. One existing test uses "2 * a + Normal(0, 1)", which is probably no longer a root call with the behaviour it expects, so I'll switch it to Uniform. New tests should check that far-tail draws land inside the bounds and that a negated Normal honours them.